The size limit on instrument sample and note buffers is fixed at the library-wide constant. The render request already lets tests and harnesses lower the output data cap to bound their work, but nothing does the same for the buffers used when a sample is loaded, resampled to the output rate, or resampled for a note's pitch. A harness can't make a large sample fail cheaply with status 1, and it can't exercise that path without real large allocations. The buffer limit should be settable per render, with the default unchanged, and honoured by every sample and note buffer check.

Right now LoadInstrumentSample checks the unresampled buffer (frames plus twice the loop length, times the output channel count) against kMaxBufferSamples. ResampleArrays does the same with (outLength + tail) times channels. Both return kOutOfMemory when the product is strictly greater than the constant, before any assign. So the limit is hardwired in two places, and a caller has no way to ask for a smaller one.

I want to pass the limit as an explicit int64_t maxSamples argument to both functions and compare against it instead of the constant. The alternative is some global or static override that tests could poke. That would leak state between renders and between tests running in the same process. RenderRequest already carries maxDataBytes for the same kind of purpose, so adding maxBufferSamples next to it (defaulting to kMaxBufferSamples) keeps the pattern. It flows from there into SongFormat, and Synth reads it from format_ when it calls LoadInstrumentSample and when PrepareNote calls ResampleArrays for the pitch change. LoadInstrumentSample also forwards its own maxSamples into the rate-conversion call to ResampleArrays, so all three checks use the same value. Otherwise a lowered limit would be enforced on load but bypassed on resample. The header comment should say that status 1 also means the buffer would exceed maxSamples. That header probably needs to include samplefile.h so the default constant is visible in the request.

Edge cases: the comparisons stay strict, so a buffer exactly at the limit is still allowed. The checks still come before any allocation, so a rejected sample costs nothing. When Synth::LoadSample and PrepareNote get a non-OK status they already call ReleaseMemory, and that behaviour stays.

Any other callers of these two functions need the extra argument. That probably means the tests and fuzz harnesses; I'll search for them. A test should render with a small maxBufferSamples and confirm three things: a sample whose loaded size exceeds it yields status 1; one just under it loads; and a sample within the limit at load but over it after resampling to the output rate, or to a note pitch, also yields status 1.